The SQL lexer does not recognise PostgreSQL-style numbered parameters ($1, $2), named parameters ($name) or colon-prefixed named parameters (:name). All of them pass through as ordinary text, so a binding layer cannot find and substitute them. The lexer should report each of these as its own token kind, kept apart from the ? placeholder. It must not mistake casts, array slices, struct literals, dollar-quote tags or a $ inside an identifier for parameters. Every token must still cover the text without gaps, so that substituted values cannot change the statement's structure.

Today the lexer's Dollar routine has two outcomes. A $ is the start of a $tag$...$tag$ string, or it is plain text, so "$1 + ?" lexes as "$1 + <?>". A colon has no branch of its own. It falls into the generic else with everything else, so ":id" is ordinary text too. The binding side wants to bind $n, $name and :name markers as well as ?, and for that the lexer has to mark them. Both kinds need their own entries in SqlTokenKind, kNumberedParameter and kNamedParameter, and the test helper `marked` needs a case for each, printing <N:..> and <P:..>.

For $ I extend Dollar. If the $ does not follow a name character and a digit comes next, the run of digits is a numbered parameter. If an identifier start comes next, I scan the name. When no $ follows the name, it is a named parameter. When a $ does follow, it stays a dollar-quote tag, so "$_t1$?$_t1$" still lexes as a string. One subtlety is "$1$2". The second $ follows a digit, which counts as a name character, so the existing after-name rule would swallow it. I record numbered_end_ and exempt that exact position, which gives two parameters. In "a$3" and "a$b$" the $ belongs to the identifier. A lone trailing $ stays text.

The colon is harder because the character is overloaded. "::" is a cast and gets skipped whole. ":name" counts as a parameter only where an operand can begin. It must not follow an identifier character, a quote, ], ), }, ? or another colon, which rules out "a:b", "1:a", "f(x):y", "?:y" and "':'"'s neighbours. It also must not sit inside brackets or braces, because "l[:n]" is a slice and "{'k': :v}" is a struct literal. That nesting means tracking bracket and brace depth. I add a TrackNesting call on the generic path, and Colon checks brackets_ and braces_. I prefer this context rule to a keyword-based guess because it is local, cheap and predictable. The cost is that "l[1][:x]" is never a parameter, and the tests should fix that in place. ":1" and a bare ":" are not parameters, since a digit is not an identifier start.

Alongside this, introduces_name switches from the local equals_upper to the shared is_keyword helper. The lexer also needs <cstring> for strchr. The fuzz target gains a check that runs the parameter-finding and typed-literal path end to end and compares token structure before and after substitution.

The Constructs table should pin each of those cases down: numbered runs such as "$12" and "$2x", adjacent "$1$2", named $ parameters including a non-ASCII start, and the colon cases covering casts, slices, structs and prefixes. The random-coverage test's alphabet gains '{', '}' and ':' so that the new paths get exercised for gap-free coverage.